The tests that simulate the system's device-change notice should deliver it at the next dispatch of pending messages, the way a device removal arrives while an operation is running. The current helper does not reliably do this, so the tests covering a removal notice during a pass can be timing-dependent. The notice needs to arrive deterministically at the next message dispatch.

Since WM_DEVICECHANGE has to be sent, not posted, sendAtNextDispatch stores the target, message and event in globals. It then arms a thread timer through SetTimer with a null window and a zero interval, and the timer callback kills the timer and sends the notice. The trouble is that a timer is not an ordinary pending message. Windows raises the minimum interval above zero, so the timer may not be due yet when the code under test pumps its queue. WM_TIMER is also only produced when nothing else is waiting. A pump that filters by window probably never sees a thread timer with a null window at all. So the notice may land one pass late, or not during the pass, and the test would not be checking what it claims to.

I'd rather post WM_APP to a message-only window that belongs to the test, and have its window procedure send the stored notice on. A posted message is ordinary queued input, so any dispatch of pending messages will deliver it. The relay is built once in a function-local static: the class is registered and the window created under HWND_MESSAGE. That means the first call has to happen on the thread whose queue the code under test pumps, because a window is tied to the thread that creates it. Other messages fall through to DefWindowProcW. The removal-during-a-pass test should confirm the notice is deferred until the operation ends and discovery then reports it.